The test ACommandItemTakesOneCommandAtATime checks that a command item runs only one command at a time by counting process threads, allowing at most one extra. Under a sanitizer, which can start its own threads, this count fails spuriously. The test should check the command-thread count directly, so it holds under sanitizers.

Right now the test fires 2000 writes at item 1 and then asserts that ThreadCount() is at most one more than before. It also expects exactly one Good status, 1999 BadTooManyOperations, and the backend holding "1;0". The thread count is process-wide, so a sanitizer runtime that starts helper threads can push it over the limit even though only one command thread exists. The check is fragile because it measures the whole process, not the thing under test.

I want to assert on the command threads themselves. I'll use TThreadOPCSingle::Running() and expect exactly 1. That captures "one command at a time" precisely. It probably needs a live-instance counter on that class if it lacks one, so that has to be checked. I'll keep a looser ThreadCount() ceiling of before + 3 as a sanity bound against runaway thread creation, with a comment saying sanitizers may add threads. The status counts and command text checks stay as they are.